Both the grip limiter and the driver's gear choice work out, on every evaluation, which wheels are driven, their mean radius, the differentials' efficiency and the shift radius. These depend only on the drive type and wheels, so they should be fixed once per run and shared.

Today LimitGrip rebuilds the driven-corner mask and the combined diff efficiency in a switch on m_DriveType on every call. It also counts the driven wheels, averages their radii, and divides the drive by that count. DriverChooseGear has its own switch for the shift radius, with AssertFailed on an unknown drive type. Two copies of the same layout logic can drift apart, and none of it changes during a run. So I'll give the transmission a layout record filled by a private InitLayout at the end of InitRun, once the wheels and diff efficiencies are known. It holds the driven flags, one over the driven count, the mean driven radius, the combined efficiency and the shift radius.

An unknown drive type now falls to the rear-drive default instead of asserting. Callers then read the record.

A test should check that for each drive type the record matches what the old per-call code gave. That covers the flags, the share of 1/2 or 1/4, the mean radius with unequal wheel radii, the product of the three efficiencies for all-wheel drive, and the averaged axle radii.